The shared utilities still carry helpers that nothing in the program calls any more: converting a text's leading number to a whole number, finding the last day of a week, and summing a money column over a set of bills. They should go, together with their declarations and tests, so the library only offers what is used.

Today valInt just wraps cLng(val(text)) and inherits cLng's halves-to-even rule and its OverflowError. GetWeekEnd mirrors GetWeekStart, adding 7 - w days to the second-truncated time instead of subtracting w - 1. sumOf walks a RecordSet copy and adds each row's column as Money. None of these should have any remaining caller, though I still need to search the project to confirm that, and the build will tell me if I missed one. Keeping dead helpers means keeping their tests and comments current for nothing, so I'd rather delete them than mark them deprecated.

GetWeekStart stays, and its header comment, which describes both bounds today, has to shrink to the start only. The weekBounds test becomes weekStart. It keeps every row (Wednesday, the Sunday start, the Saturday end, the year crossing, Monday as first day, dropped fractions) but drops the end column. The valInt test goes entirely, and the cLng and roundInt tests still cover the rounding.